The application's own code sits in a very short, generic namespace. That name says nothing about the QZ417 device the setup program is built for, and it could easily collide with another library or module using the same two letters. I want every type the main window uses to live in a namespace that carries the device's name: the charts, video panel, worker plumbing, thread owner, events and window additions. Every place that refers to those types should follow. The program should behave exactly as it does now; only the names change.

The main window's header forward-declares a set of types in namespace qz: WindowAdditions, ManualResetEvent, PostGate, ProfileChart, VideoPanel, ThreadOwner, Worker, WorkerHooks, WorkerRun, and the enum class WorkerKind with its std::uint8_t underlying type. TFormMain holds pointers and smart pointers to them. ChartResult, ChartUDP and PanelVideo are raw pointers. additions_ and threads_ are unique_ptrs. postGate_ and the TCP and UDP run and done events are shared_ptrs. The private worker plumbing, including MakeWorkerHooks, StartWorkerThread, ResetEndedWorker, UdpPortFailed and AddFeedHooks, takes or returns these types by qualified name. The header does not own the types. It only names them, so its declarations have to stay in step with whatever namespace the real definitions use.

That is why this cannot be a partial rename. If the definitions move to the device-named namespace while this header still says qz, the forward declarations introduce separate incomplete types in a namespace that nothing defines. unique_ptr<qz::WindowAdditions> would then fail when its deleter is instantiated. The calls into the window's own implementation files would also stop matching their declarations. The opaque WorkerKind declaration has the same problem. It must stay in the same namespace as the definition and keep the same std::uint8_t underlying type, which I leave as it is.

I considered keeping qz as an alias for the new namespace so that old spellings still compile. An alias cannot be reopened, though, so the forward declarations here would still need the real name. Leaving two spellings in use would also weaken the point of the rename. An inline namespace nested under qz has the opposite effect and keeps the generic name as the visible one. So I replace the qualifier everywhere. That covers the forward-declaration block and its closing comment, the member types, the accessors Additions() and Threads(), and the private signatures. Field names, initial values and comments stay exactly as they are.

Other translation units have to move in the same change. The worker-control code has free helpers StopTcpWorker and NewTcpEvents, the StartWorkerThread body that builds ThreadParams and compares against WorkerKind::Result and WorkerKind::UdpResult, and the settle lambda. The addition wiring uses SurfaceView, StreamHealthLabels, ParamsFileButtons, RecordControls, PlaybackPage, ProfileSources and CurrentScale, and the nested recording namespace with RecordingHeader and ParameterBlock, plus AnnouncementBytes and ConfigArea. The constructor creates ThreadOwner and PostGate and calls WindowFont. The page builders create ProfileChart and VideoPanel. Each of these headers' namespace blocks must be renamed too. That part still needs a check across the whole project.

A few edge cases deserve attention. Q_OBJECT means moc-generated code is built from this header. If any signal, slot, Q_DECLARE_METATYPE or string-based invokeMethod names a qz type, the string form changes as well, so I want to search for the old name inside quoted text and not only in code. Some lines get longer after the rename, such as the ResetEndedWorker definition, so a formatter pass is probably due. Continuation lines that were aligned under an opening parenthesis will no longer line up.

Behaviour should not change at all, so the existing tests are the main guard. They inspect Threads() and shorten the search timeout through SetSearchTimeoutForTest. They must compile against the new qualifier and pass as before. I would also add a check, in a test or in CI, that no "qz::" or "namespace qz " spelling survives anywhere in the sources. A leftover forward declaration can otherwise compile quietly until something needs the complete type.